The LongTextsArriveWhole test is hard to read and hard to maintain. It builds its TOML input by joining dozens of quoted string fragments around text('x') calls, so the document it actually feeds to read_profile is buried under escaped quotes and plus signs. The command table gets crammed onto one inline line. I want the test input to read like the TOML a user would write, so a reviewer can see at a glance which fields get long values. The test should still check that every long text reaches the parsed profile unchanged.

Right now the test makes a 61-character string t, a slash followed by sixty x's, and a lambda text(c) that appends one marker character to it. It then builds the whole profile document by concatenating literal fragments with text(...) calls: description, inherits, workspace roots, protected paths, filesystem rules, network domains and sockets, local IPC, command, executable roots and a platform description. Every value needs its own escaped quotes. The command entry, with its environment set and remove, is one long inline table that spans three source lines of concatenation. A mistake in one quote is easy to make and hard to find.

I plan to write the document as a raw string literal and put a short placeholder in place of each long text: "@" plus the marker character. Then one loop replaces each placeholder with text(c). A comment states the convention. I prefer this to a string-building helper or a format library because it keeps the TOML literal and visible, and because the expected-values table below already uses text('d') and so on, so the pairing stays obvious. While I am at it, I move command out of its inline form into a [profiles.a.command] table with one key per line. That still covers the same fields: program, args, working_directory and environment with set and remove.

The loop has some details to get right. Each replacement swaps two characters for the 62-character expansion. The next search starts at the same index, but the text put there holds only slashes, x's and the marker, so no '@' is ever found twice. The marker is read before the replace. It relies on no other '@' appearing in the document, and none does. Each placeholder must be followed by a marker character, which every one is.

The expectations stay as they are. The test should still check that every field, including the command ones now parsed from a standard table, comes back equal to its full text.